The test files mix their file-local helpers: the free functions are marked static, while constants, enums, structs and type aliases carry no marker. They are only used inside each test file, but nothing makes that consistent. Types such as the recording surface in the shape generator test still have external linkage, so two test files could clash on a name. I want every test-local helper, constant and type to be private to its file in one uniform way. That keeps the tests independent and the pattern easy to follow when new helpers are added.

Right now the special-input test marks CannotOpen, WriteFile, MakeAnyFile and ModelPdf as static. Its QString constants for the messages and the settings path sit at namespace scope with no marker. Being const, they probably already have internal linkage, but that is implicit. The same split shows in the other test files. Functions like ModelBmp, Draw, Picture, Use, Filled, MakeView, Send, Stroke, Distance, Unlike, LimitMemory and Act are static. Other things, such as the Points alias, the kScratch temporary dir, the EShape enum, kFigures, CRecordingSurface and SModel, have no marker at all. static cannot be put on a struct or class, so it does not work as the rule.

An unnamed namespace does cover everything. I will wrap each file's helpers, from just after the using-directive or includes down to just before the test class, in one anonymous namespace and drop the static keywords inside it. The test class and its Q_OBJECT stay outside the namespace. moc-generated code and the QTEST_MAIN glue refer to the class by name, so keeping it at file scope avoids any trouble there. In the writer test, Q_DECLARE_METATYPE(SWrite) also stays outside, after the closing brace, because the macro specialises a template in the global scope. I still need to check where SWrite itself is declared so the macro stays valid.

There are a few edge cases. MakeAnyFile calls itself recursively, which still works inside the namespace. Default arguments on MakeView and Distance are unaffected. Nothing should change at run time. The test that matters is that every test binary still builds and runs with the same results, and that no helper becomes unreachable from the test class below it.